Reading the "fields" array of a document still walks and checks the whole array text every time, even when that same list was read before and is already cached. Repeated documents should reuse the cached list without scanning its text again, so decoding them gets cheaper.

Today readFields calls in.rawArray() first, which scans the array and checks it, and only then asks FieldListCache::find for an exact text match. A cache hit therefore saves the field decoding but not the scan. To skip the scan, I can't know the array's length before looking it up. So I plan to replace find with findAtStart, which takes everything left in the input. This needs a rest() on JsonScanner that skips blanks first, plus a skip(n) to advance past the match. findAtStart returns the first kept entry whose text starts `text`, with that entry's fields and length.

The prefix test is sound because a kept text is a whole JSON array. Its closing bracket ends it, whatever follows, so the array at the start of the input is exactly that text. On a miss, rawArray still scans and checks, and add keeps the text as before. A test should pin down that the scanner lands just past a cached array followed by more document. It should also check that a different array is not matched and is still read in full.